Today, when a command is sent to the matrix without waiting and its answer never comes, nothing notices until a later waiting command happens to be sent. If none follows, that unanswered command stays owed indefinitely, and nobody is told it went unanswered. It can also claim a later unrelated line. The check that clears the backlog also only runs in that one spot.

Once a no-wait command has had its settle time without an answer, the matrix should be asked where it stands. Callers should then be told which commands went unanswered and when that check has ended. A wait that simply runs out should not appear as a communication error.

Right now the link holds a step probe, set with setStepProbe and kept in m_probeCommand and m_probeForm. Setting it also turns off the router's expiry of owed answers. The probe goes out in exactly one place: probeStep, just before a waiting command is written while earlier commands still owe answers. It runs through exchange with a probe flag, so its wait restarts each time an owed answer arrives. Anything sent without waiting is cleaned up only when some waiting command follows. If the user fires a run of switches without waiting and then stops, those owed entries stay with the router. The caller never learns the matrix ignored them.

I am replacing the probe with a status read whose form says which lines are the status proper, through the answer form's own predicate. A status list spans many lines, and reports from another console could otherwise keep it open forever. The router now holds the command and form, so it can time the read itself. That is why the link's two fields give way to a single-shot service timer and a quiet-timeout counter. A service slot reads what has come and settles owed answers on the matrix's word. It writes the status read when the router says one is wanted and the link is free, and reschedules from the router's wakeIn. Putting the timing in the router keeps it drivable by bytes and a clock, which the probe flag in exchange never allowed. So exchange loses that flag, and probeStep becomes settleBeforeWrite. It first lets answers of just-sent commands arrive, then asks for status if answers are still owed.

Two new signals carry the outcome. commandsUnanswered lists the no-wait commands the status read proved were never answered. A waiting command's failure still comes from its own caller, so it is not listed there. statusReadEnded fires whether the status came, was refused, or timed out. A caller may also send the status read itself without waiting. That has to follow the same path, and at most one may be out at a time.

Edge cases: an empty command turns the feature off and hands it back to the router's time-based give-up. A new connection must stop the service timer along with the router reset, or a stale wake could fire on the new link. Waiting for the matrix can run out legitimately, and the socket or serial port then raises a timeout error. The existing displayError handlers would print "通讯错误" for it. I add a scoped RAII guard that counts depth. While any wait is inside it, SocketTimeoutError and QSerialPort::TimeoutError stay silent, and other errors still get through.

Tests should drive the router: send without waiting, advance the clock past the settle time, and check that a status read is wanted once. After its status lines arrive, check that the owed command comes out as unanswered. A foreign report line during the status list must not extend it. Status reads should never overlap. statusReadEnded should fire on refusal and on timeout. A link-level check should confirm a timed-out wait produces no error message, and that reconnecting cancels a pending service.